When the link to the board drops, or a compiled piece of a dynamic program arrives while there is no connection, the transfer falls back to standby and forgets how far the compiler has got. After reconnecting and starting the job, the board can then run past the blocks the compiler has actually finished. The transfer should keep its limit across link loss, so the board stops where the compiler is still waiting for its data.

Today ResetToStandby clears FPhase, FPercent and FActiveBlock, and it also sets FPauseBlock to 0. TransferToTarget, when called while the host reports no connection, only falls back to standby, and the refresh-done handler calls it on passes without a link. So a piece loaded with pause block 7 while disconnected has its pause block wiped on the very next pass. Once the link is back, nothing holds the stream at 7. The cause is that the pause block is treated as link progress. It is really a statement about what the compiler has produced, and only a later piece should raise it. I leave the pause block out of the reset entirely rather than saving and restoring it around the reset, because no path through standby should lower it. I also update the header comment on TransferToTarget to say the pause block stays.

Two tests pin this down. The existing link-loss test expects PauseBlock 0 after the drop, so it now has to expect the 6 it was loaded with. The new test loads ten blocks with pause 7 while disconnected and checks that the pause block survives the no-link pass. It then reconnects, drives from polling and starts the job. Its checks are that the board's input index reaches 8, the output index stays at 7 after several cycles, and only blocks 1 to 7 run.